Every call to AskCardCount leaves behind a detached thread, even when the driver answers within the timeout. Threads that complete their work should be joined, not abandoned. Only a call that really hangs should leave its thread behind, so normal queries don't scatter unmanaged threads.

Today AskCardCount starts a thread that calls GetNumCards and fills a promise, and it detaches that thread right away. Then it waits on the future for DriverAnswerTimeoutMs. If no answer comes, it sets driverSilent and returns NoAnswer. Because the thread is detached in every case, even a prompt, ordinary answer leaves a thread that nobody joins. It is probably about to exit, but it is no longer tracked.

I will keep the thread in a named std::thread and decide its fate after the wait. On timeout I detach it, as now, because joining a call that may never return would block forever. On a ready answer I join before returning. Once the promise is set, the thread only has to destroy its lambda and exit, so the join should be brief. The order matters: every path must detach or join before the std::thread goes out of scope, or it will terminate. A test should check that a fast answer returns its value, that a thrown exception reaches get, and that a hanging driver still times out.